When the test suite runs under Wine, separate test processes running at the same time can end up with the same scratch directory. One test then wipes or overwrites another's files, which causes flaky failures. Each test process should get its own scratch directory even when process ids repeat.

Right now ScratchDir builds its path under the temp directory from "tintrod-test-", the value of getpid(), and a static atomic counter. Then it calls removeTree on that path and recreates it. The counter only separates directories within one process. Across processes, the pid is the only thing that tells them apart. Under Wine the same few pids get reused across runs, so two concurrent test binaries can compute the same path, and one deletes the other's tree.

I'll add a per-process salt taken once from std::random_device and stored in a function-local static, so every ScratchDir in a process shares it. I'll put it between the pid and the counter. I'm keeping the pid for readability and the counter for uniqueness within the process. Reading the random source once per process keeps the cost low, and the counter still makes each path distinct. A test should create ScratchDirs and check that their paths differ. The salt itself is hard to pin down deterministically.